Tuning passes now keep a history beside the image, and `--undo` is meant to put back the image as it was before the last pass. The kill test only proves that a SIGKILL mid-pass leaves the image either old or fully tuned with a valid checksum. It says nothing about the history. A kill can land between saving the history and writing the image, or between the write and finishing the history. After any kill, the history has to agree with the image: an undo should give back the image from before the last pass that actually reached it.

Today the kill test writes the original bytes to the image and times one uninterrupted run of `--rpm-limit 7000` on the long log. It then kills the same command at random moments. After each kill it checks that the image equals the old bytes or the fully tuned bytes, and that the stored checksum matches the computed one. A real pass now goes through `WriteKeepingHistory`. That prepares an entry holding the image as it was, writes through `ApplyPlan`, and only then commits and trims to `keepHistory`. A SIGKILL can strike between any two of those steps, so the history and the image can fall out of step. The test does not look at that.

I want every kill followed by `--undo` and a check of the result. Undo throws with `kEndedEarly` when no pass is left to undo. So against a fresh image, a pass killed before it reached the image would make the undo fail, and there would be nothing meaningful to compare. To avoid that, I first run one complete pass on the original bytes. I keep its result as `before` and rename the original to `originalBytes`. The killed pass then differs from that first pass by using `--target-blm 118`, which probably makes it change the image rather than repeat the same bytes. The expectation is then clear. If the killed pass never reached the image (`now == before`), the undo takes back the first pass and yields `originalBytes`. Otherwise the undo yields `before`.

Killed runs and the undo itself both add entries to the history, so each iteration has to start from the same history. I move the history written by the first pass aside with `std::filesystem::rename` into a saved directory. A `restore` lambda then rewrites `before`, removes whatever history directory is present, and copies the saved one back recursively. Removing first matters because the copy should not merge with leftovers from the previous kill. `restore` replaces the plain rewrite both before the timed uninterrupted run and inside the loop. That also means the timing now includes the history work, which is what the kills should sample. The test needs `<filesystem>`, and the header comment should state the new guarantee.

The hardest window is a kill after the image was written but before `Commit`. There the image is tuned but the entry is only prepared. The test pins that an undo still treats that pass as done. It also pins the opposite case: a prepared entry whose write never happened must not be undone as if it had landed. Both new assertions carry the kill index so a failure points at a specific moment.